The multigrid restriction step forms the whole residual b − (L + a)u at the fine size and then resamples it down to the coarse grid. That full-size temporary is as large as the fine grid, which is costly in memory and in bandwidth on big volumes. I want the residual restricted without ever holding all of it at once, with results bit-identical to the current residual-then-resize path at every kernel width. The x-axis halving and doubling in resize should also produce exactly the general loop's bits. Both properties need tests that fail on any mismatch or out-of-bounds write.

Today coarse-grid correction builds a full fine-grid residual and then passes it to resize. Resize is separable: resized_plane works on one z-plane at a time, first along y into a buffer and then along x into dst. So resize only ever needs the source planes that feed the current output plane. The residual at one plane depends only on that plane and its two periodic z-neighbours of u. That means the residual can be computed lazily, plane by plane, while the restriction advances, and only one plane of it needs to be kept.

The header design follows from that. restrictresidual takes u, a, b and the operator parameters s in place of a precomputed source. restrictresidual_buffersize returns resize's buffer plus one plane of `from`. To compute a single plane I give foreachneighboursum an optional k range, kfirst and kend, where kend = −1 means all of nz. Existing callers keep their behaviour, and the new path reuses the exact neighbour-sum ordering the solver already uses. I prefer this to a second stencil loop, which could sum in a different order and break bit equality.

Separately, the axis taps can be precomputed for the two common ratios. When ns = 2nt or nt = 2ns, the position (t + 0.5)·ns/nt − 0.5 is an exact multiple of 0.25 in double. The weights are then identical for every target index, or for every index of one parity when doubling. axisplan records this and falls back to axistaps for other sizes. The x pass can then use the AVX-512 combine3group on groups of eight with a masked tail. That only holds if the weights and the summation order match the general path exactly, so I need to prove bit equality, not closeness.

Edge cases worth covering: odd and prime sizes, where the halving is not exact and the general path applies. Sizes of 1 along any axis, where the periodic neighbours of a voxel are itself and axisplan's second taps fall back to index 0 when nt is 1. Partial groups of eight along x. Identity sizes, and enlargement through restrictresidual. Coefficients a can be a per-voxel field or the constant 1e-4 used in the tests, so both kinds are exercised.

For the first test, a plain reference residual has to match the solver's arithmetic order. I use weights s²·s[3] per axis, reg = 2(wx+wy+wz)+s[4], neighbour sums grouped x, then y, then z, and r = b − ((a+reg)u − neighbours). I resize it with kernel width 1, then compare restrictresidual at every kernel width bit for bit. Each buffer is exactly the requested size, so an overrun is caught. The second test checks halving and doubling cases along x, rows from two values up to several groups of eight. Width 1 is first checked to be within 1e-14 of DirectResize, and then every wider kernel has to reproduce width 1's bits.

I also drop a stray blank line between SameValue and the relax test while I'm in the file. Other callers of the old residual-plus-resize sequence probably need moving to restrictresidual, which I still have to check.